The "save the changes first?" question behaves inconsistently. When the configuration already has its own file and the user answers Save before New, Open, Read or a recent file, the program still opens the save dialog instead of saving to that file the way File > Save does. Only Exit gets this right. The question's buttons also have no keyboard access keys unless the language file marks them. Save should act exactly like File > Save everywhere, and every button should be reachable from the keyboard.

Right now askSaveFirst answers Save by calling saveDialog() every time, so a named configuration still goes through the dialog. Afslutprogram does the right thing, but with its own branch: for hasNoFile it sets saveDialogName_ and calls saveDialog(), and otherwise it calls SaveFile. Both places should call the existing save() that File > Save uses, which saves straight to the configuration's file and opens the dialog only for the blank one. That gives one rule instead of two copies that drift apart. Exit's branch suggests the other way, copying that branch into askSaveFirst, but that only adds a third copy. I still need to check that save() sets up the dialog's proposed name the same way Exit's branch did with saveDialogName_. The contract stays the same: a cancelled or failed save returns false and the command is abandoned.

For the buttons, askSave currently passes plain texts 352, 353 and 174. I'll switch to new text ids 404, 405 and 406, read through menuText so a language's own & marks survive, and pass them through WithAccessKeys, which assigns free letters where none are marked. The test of the save questions has to expect "&D404", "D&405" and "D4&06" when no language file is loaded. It should also add replies where the configuration already has its file: Save should go on without any save dialog, and Don't save should go on and leave the file untouched.